Batch operations and the tag editor write straight into the user's audio files, and once a batch run has changed tags there is no way to take it back. There is also no choice about how writes are done. Users want to undo the last batch change, from the action menu or with the usual Undo key. The menu item should name the change it would undo. Users also want two options in the View menu: one that flushes every write to disk so it survives a power cut, and one that writes in place without a journal for folders where no journal can be written.

Today runActionCommand checks for an empty selection right after confirming that the id is an action command. After that it either opens the editor for Properties or builds a BatchFrame inline and calls runOperation. The frame's context carries the window, the list, the prompter, the progress dialog, the compact setting and a progress-text callback. Nothing in it says how files should be written. The Update All path in openEditor calls writeUpdateAll with no write configuration either, and it discards whatever that call might report. So the batch layer cannot journal writes, record what it changed, or honour a durability choice. It gets none of that information.

An undo command cannot pass through the existing selection guard. Undoing the last change should work whatever is selected, so I check for UndoLastChange before the selection test. Undo and the normal operations then both need a BatchFrame built the same way. Rather than copy the constructor call, I put it into one helper, withBatchFrame, which builds the frame and runs a job on it. A second helper, writeSettings, turns the two stored flags into the write policy. Journaling is on unless unsafeInPlace is set. Durability follows durableWrites. The undo folder comes from batch::UndoStore::defaultFolder. The frame, the editor through setWriteSettings, and writeUpdateAll all receive this same value. That way the three write paths cannot disagree. I could have stored a WriteSettings member and kept it in sync. Deriving it from m_settings each time avoids a stale copy whenever a menu toggle flips a flag.

The two new View menu commands go through runCommand into toggleWriteMode. It flips the matching flag and refreshes the check marks with showWriteModesInMenu, so the menu always shows the current state. writeUpdateAll now returns a note, probably about recovery or undo problems. When the note is not empty it goes to the status bar through setProgressText instead of being dropped. The header comment on runActionCommand also needs updating, because the action range grows and Undo no longer needs a selection.

Some edge cases need care. Undo with nothing selected must reach undoLastChange and must not show the "Please select at least one file" message. Focus still returns to the list afterwards. Toggling either mode must change the policy for the next run without a restart. Tests should check these points. Turning on unsafe in-place writing turns journaling off. Durable writes set the durable flag. Undo ignores the selection count. The editor and Update All get the same settings as batch runs. A note returned from Update All appears in the progress text.